The logic that reads a DirectX file object's name is duplicated: the optional-returning reader in this file and the string-returning ReadObjectName in the xfile objects code run the same GetName sequence. Any fix has to be made twice. I want one shared reader with the same behaviour in both places.

This file's anonymous-namespace ReadObjectName calls GetName with a null buffer to get the length. On a zero length it leaves the optional empty and returns S_OK. Otherwise it allocates that many bytes and calls GetName again. It then trims at the first zero, because the length counts the terminator. The xfile objects code repeats the same steps, writing into a plain std::string that it clears first. The two copies can drift apart, and they already differ slightly in their comments.

I'll move the optional-returning version into a shared xof header and pull it in here with a using-declaration, so the call sites don't change. The string overload then wraps it: it reads into an optional and falls back to an empty string with value_or. That keeps an empty name on failure or zero length and passes the HRESULT through. I keep the optional form as the core, not the string form, because it tells "no name" apart from an empty name. Tests should cover zero length, embedded or trailing zeros, and a failing GetName on either call.